Three store files each define their own small helper for reading a nullable SQLite text column into an optional string. The editorial store calls it `opt_text`, the jobs store calls it `optional_text`, and the meetings store calls it `text_or_null` with a different signature that takes the statement and a column index. The logic is the same in all three, but the names and shapes differ, so readers have to check each one. I want a single shared way to read a nullable text column that all three stores use. Behaviour must stay exactly the same: NULL maps to an empty optional, anything else to the column's string.

In the editorial store, `opt_text` sits in the anonymous namespace and takes a `SQLite::Column`. It returns nullopt when `isNull()` is true and `getString()` otherwise. `read_document` uses it for `completed_at`, and `read_segment` uses it for `job_id`, `error`, `claimed_by`, `reviewed_by` and `video_path`. The jobs store defines the same body under the name `optional_text`. The meetings store's `text_or_null(q, col)` calls `getColumn` twice but does the same thing. There is no bug here, only three copies that can drift apart.

I plan to move the helper into a shared store header, `store/column_text.h`, and name it `optional_text`, since the jobs store already uses that name. It will take a `SQLite::Column`, matching both the editorial and jobs versions. I choose the column-based form over the meetings form (statement plus index) because two of the three callers already pass columns. It also composes naturally with `q.getColumn(n)`. In the meetings store, each `text_or_null(q, n)` becomes `optional_text(q.getColumn(n))`, which also drops the double `getColumn` call. The jobs store only needs its local definition removed and the include added. In this file, every `opt_text` call site becomes `optional_text` and the local definition goes away. `bind_opt` stays local because it is a write-side helper and outside the scope of this change.

Edge cases are the same as before. A NULL column gives nullopt. An empty string that is not NULL still gives an engaged optional holding "". In `read_segment`, `hold.failed` is still derived from `error.has_value()`, so the NULL-versus-empty distinction still matters there. The shared function needs internal linkage or `inline` so that including the header in several translation units does not cause duplicate symbols. I also need to check that no other store still defines its own `optional_text` in an anonymous namespace, because that would clash with the shared one.

A test should pin down the NULL and empty-string cases through a store read. It should check that a segment with a NULL error reads as not failed, and one with an empty error reads as failed. It should also check that `completed_at` on a fresh document stays absent.